When a CT recording is replayed and one value of its geometry cannot go into its field, the replay is refused and the user sees a "Recording not replayed:" message. That part works. The problem is what the window looks like afterwards. Angle and length may already hold the recording's values while accuracy keeps the old one. The window then shows a geometry that belongs to neither the user's setup nor the recording. A refused replay should leave every geometry field exactly as it was. This should also hold for an accuracy just above the 5 mm limit, such as 5.0001.

In ct_messen, a small lambda `take` handles the three recorded values in order: angle, then length, then accuracy. Each value goes through scan_take_recorded, and the lambda stops once `refused` is set. So an accuracy the field cannot take, like 0.05, is refused only after the angle and length fields already hold the recording's values. The existing test hides this. Its phantom records angle 90, and it checks only ev_accu, so a changed angle never shows.

I want all or nothing. I split scan_set_exact into a check and a set. The new scan_can_take does the range and decimals test without touching the field, and scan_set_exact calls it first. ct_messen then makes two passes over the (field, value) pairs. The first pass looks for a given value the field cannot take. For that one it still calls scan_take_recorded, because that call writes the message naming the value, and it leaves the field unchanged since the take fails. The second pass, reached only if nothing was refused, takes every value. Values that are not finite or not positive are skipped in both passes, as before. I could have saved the three fields and restored them on refusal. But restoring would also have to undo any change to the decimals setting that scan_set_exact makes, and checking first avoids writing anything at all.

The test loops over two cases. One is accuracy 0.05 with length 6. The other is accuracy 5.0001 with length 40; that value rounds to 5.0001 at four decimals and so lies above the upper bound of 5. Each phantom records angle 45. Before starting, the test sets the window's angle to 90 so that a leaked angle would show. For each case it checks that the exact message appears and that "CT finished!" does not. It also checks that angle, length and accuracy keep their earlier values and that ctcalc().startz stays at -1. SCOPED_TRACE on the accuracy tells me which case fails.